Emptying the print maker's list wipes every file in its work folder. That includes files the user put there, such as a memo or an image in a subfolder. Clearing the list should delete only the maker's own files: each entry's files and its information and settings files. Anything of the user's must stay untouched.

Right now RemoveAllMakerEntries calls DeleteAllWorkFiles on the work folder before clearing the entries and zeroing PrintN. The test expects the folder's file list to come out empty. So the function deletes by location, not by ownership, and any user file that happens to sit in PrintFolder or its subfolders is lost. I don't want to filter the folder by extension or name pattern, because a user's note.jpg looks just like a maker picture. Instead I'll loop over the first PrintN entries and call DeleteEntryFiles for each FileName, the same per-entry deletion that RemoveMakerEntries probably already relies on.

The maker's own non-entry files, such as the info file, the user print size file and the condition file, come in as an explicit list of paths. Each one is removed only if QFileInfo says it is a file, so a path that doesn't exist or points to a directory is skipped. frmPrintMaker::deleteAllEntries has to pass its m_paths entries. The test should plant a memo.txt in the work folder, a note.jpg and PrintInfo.afi in sFolder, and then check that only the user's files survive, with their contents unchanged.